Error propagation in the order-request parser is written out by hand. Each parse step (quantity, order kind, time-in-force) checks its result and re-wraps the error, and the values are then read through the result wrapper. The side parse already uses the project's shared propagation macro. The parser should use that macro throughout, with the same behaviour and messages, so it matches the rest of the engine and is easier to read.

In parse_order_request, the side is already taken with TW_ASSIGN_OR_RETURN. The quantity, kind and tif steps still each store a Result, test it, return Err<UserError>{std::move(x).error()} on failure, and then dereference it later. That covers *kind in the post_only check and in the order_kind_tag market test, and *quantity, *kind and *tif when filling OrderRecord. The runner is getting the same cleanup (TW_TRY around check_instrument_bars), so the goal is one propagation style across the code.

I'll switch all three steps to TW_ASSIGN_OR_RETURN with auto bindings. The later reads then use plain values, and kind is still moved into o.kind. Behaviour should stay the same as long as the macro forwards the UserError unchanged. That only holds if parse_quantity, parse_kind and parse_tif all return a Result whose error converts the way the manual Err<UserError> wrapping did, so I need to check the macro definition and those return types. The evaluation order (side, quantity, kind, then tif) and the post_only message do not change. Tests for the existing failures (a bad side, quantity, kind or tif, and post_only on a non-limit order) should still produce the same error text. A well-formed request should give the same OrderRecord as before.